The solved-lookahead policy and the turn-state code each cap token counts on their own, with slightly different rules, before turning them into a table index. The two should share one rule so a player's tokens always map to the same table slot, however many are held.

Right now SolvedLookaheadPolicy::Favourite builds its Tokens from the Sight counts, which are uint8_t, and caps each with std::min against TokenLimit. StateOf caps the BattleState counts, which are int32_t, with std::clamp to 0..TokenLimit. Both feed Tokens::Index, which packs each count into two bits, so a count above the limit would spill into the next field. They agree today only because a uint8_t cannot be negative. That is a fragile coincidence. If either rule drifts, the policy reads a different table cell than the one the solver filled.

I'll put one static Tokens::Held next to Index. It takes four int32_t counts, clamps each to 0..TokenLimit, and carries the comment about how the tables keep counts. Both call sites then use it. The uint8_t values widen to int32_t without trouble. I'd rather have a shared constructor than a free helper in one file, because the rule belongs with the encoding. A test should check that counts past TokenLimit and negative counts clamp. It should also check that the policy and StateOf produce the same index for the same counts.